The chart axis, the price table and the parser each work out the exchange's time zone from its name, in different ways. They can disagree, so axis dates may not match the table's dates. I want one reading of the exchange clock, decided once when the response is parsed, so every view shows the same dates.

Today `PriceTable` carries only the IANA name in `time_zone`, and each consumer resolves it separately. The parser calls `date::locate_zone`. The chart builds a `QTimeZone` and labels ticks with a Qt format string. The prices helpers build a `prices::ExchangeClock`. Qt's zone data and the date library's can differ. A name one of them does not know falls back to UTC in only that place, so tick labels can drift from the table's `format_bar_time` dates. The local-midnight arithmetic is also written twice: once in `ZoneOffsets::midnight` and once for the tick origin.

I will move `ExchangeClock` into `market` and store it in the table. The name then resolves once, and an unknown name visibly becomes UTC. A default clock must mean UTC. The clock needs a `day_start` and access to the zone for the offsets cache. `ZoneOffsets` keeps a reference to the table's clock, so that clock has to be set before the cache is built and must outlive it. Tests should pin an unknown zone name to UTC, tick labels equal to table dates, and the day start on a day where a clock change skips midnight.